`Known()` answers whether a name has been seen before and remembers up to 64 new names. It runs often, and today every probe of its table follows a small index into a vector of separately allocated strings. So each comparison is an extra memory step, and each new name, however short, costs a heap allocation. Most names are short. I want lookups and insertions of short names to avoid both costs. The results must stay the same: true for a name already seen, false otherwise, and nothing remembered once the table is full.

Right now `Known()` hashes the name to one of 128 slots and probes linearly until it finds an empty slot. Each slot is a `uint8_t` holding one plus an index into `names_`, a `std::vector<std::string>`, with 0 meaning empty. Every occupied slot it passes means loading the `std::string` and then its buffer before `SameText` can compare. Adding a name means `emplace_back` into the vector, which allocates for anything beyond the small-string buffer and can move the whole vector. The `Hash` of a name shorter than 8 bytes loops over every byte, one shift at a time.

The cost comes from the indirection, so the fix is to put short names in the slot itself. Each slot gets a size byte, an index byte and 16 bytes of text. A name of up to 16 bytes is copied there and compared directly. A longer name goes into a side vector `longNames_`, and the slot keeps its index. I considered only reserving `names_` up front, which removes the reallocation but not the pointer step or the per-string allocation, so it doesn't help enough. The table grows from 128 bytes to roughly 18 bytes per slot, a couple of kilobytes, which I accept for a fixed 128-entry table. Since the slots no longer index a vector of all names, I need a separate `count_` to enforce the 64-name limit.

The size byte needs two reserved values, 0xFF for empty and 0xFE for a long name. An inline size is at most 16, so neither reserved value can clash with it. The empty name must still be stored and found: it gets size 0, which is different from empty. A name of exactly 16 bytes goes inline, and 17 bytes goes to the long list. The long index is a `uint8_t`, which is enough because at most 64 names are stored. In the short-hash paths I read 4 bytes from each end for lengths 4 to 7, and the first, middle and last byte for lengths 1 to 3. Together these cover every byte, so no information is lost compared with the old loop. The bits differ, but that only moves names to other slots. I still need to check that `SameBytes` compares the way `SameText` does, and that it handles a zero length.

Behaviour must stay the same when the table is full. With `count_` at the limit, a new name is not stored and `Known()` still returns false, as before. The hash still takes the top seven bits, so the `kSlots == 128` assertion stays in place.

A test should call `Known()` with names of length 0, 1, 3, 4, 7, 8, 16 and 17. Each should return false the first time and true the second. It should also use names that differ only in their middle bytes, a mix of short and long names, and more than 64 distinct names. After the limit, the first 64 should still report true and later ones should keep reporting false.